The panel's fade in and out is driven straight through Qt's window opacity. That doesn't fit the way the app now decides where and how windows are drawn translucent. The panel should fade through the same floating-window layer that handles translucency elsewhere, so the slide-in and slide-out animations look right on each desktop setup.

Right now the controller animates the panel's built-in "windowOpacity" property. It also calls setWindowOpacity directly to reset the panel to 0 before sliding it in, and back to 1 in relayout. That routes every fade through Qt's own mechanism. Meanwhile the background view is moving off the X11-specific Compositor onto FloatingWindow, which reports and watches translucency. Opacity should go through that same layer, so the panel fades the way the desktop actually draws translucent windows.

I'll add a "fade" Q_PROPERTY on StowbayPanel. Its getter returns windowOpacity(), and its setter hands the value to FloatingWindow::setOpacity. That way a QPropertyAnimation can still target the panel by property name. Reading back through windowOpacity() assumes FloatingWindow keeps that value in sync, which I still need to check. If it doesn't, the animation's start value could be stale.

The call sites in present, showTab, relayout and animate switch to "fade". So does the benchmark that finds running animations by property name. A test should confirm that a fade animation actually runs during present and that it ends at 1.